The label design window judges every symbol against one fixed rule: the module must be at least 0.25 mm, which is two dots of a 203 dpi label printer. That rule is wrong for a sheet printed on an office printer. It also says nothing useful for 300 or 600 dpi label printers, which print finer modules cleanly. The window should let me say what the label is printed on: paper, or a label printer at 203, 300 or 600 dpi. The symbol's verdict should follow that choice. A sensible choice should be preselected from the stock, so the warning I see matches the printer the job will really go through.

Today `refresh` calls `m_editor.symbolCheck(m_jobRows)`. The editor takes the first barcode's module from the rendered first label and compares it with `DesignEditor::smallestModule`, which is 0.25 mm. It writes either "Module x mm" or a "too small, at least…" message into `symbolMark`, and paints the message red when `tooSmall` is set. The window has no notion of a print medium, so one threshold stands in for every printer. The editor side is already moving to a shared printability rule. `symbolCheck` now takes a `PrintMedium` and judges the module sound, doubtful or unprintable. The window therefore only has to supply the medium and pass it along.

I'll add a `mediumChoice` combo with "Paper" first, carrying data 0, then "Label printer, %1 dpi" entries for 203, 300 and 600. The dpi goes in as item data, so `refresh` can read `currentData().toInt()` and build `PrintMedium::thermal(dpi)`, or `PrintMedium::paper()` when the value is 0. Keying on the data rather than the index keeps the order free to change. It also lets a test pick an entry with `findData(203)`. The combo sits in a row with a "Printed on" label beside `symbolMark`, and that row replaces the place where the mark stood alone. The new verdict texts are probably longer, so the mark gets word wrap and the stretch in that row. Changing the combo calls `refresh`.

The default follows the stock. `offerUsualSymbol` already reacts to a change of stock, so it sets the combo there: a `StockKind::Roll` gets the 203 dpi entry at index 1, and anything else gets Paper. That is a guess about the usual printer, not a constraint, and the user can still change it. I set it under a `QSignalBlocker` so it doesn't trigger an extra `refresh` while the stock change is still being applied. I'm assuming a refresh follows the stock change anyway. That still needs a look; otherwise the mark would show a stale medium until the next edit. The index 1 is tied to the order of the items, so the two must stay in sync.

Tests should pin down several things. A sheet stock defaults to "Paper". A 3.5 mm QR reads as a problem on paper, with text starting "The symbol: modules of". Switching to 203 dpi re-judges it, and the text then mentions "1 dot at 203 dpi". A 20 mm symbol reads "Module …" again. The editor's table-driven test should carry a dpi column, so each medium's verdict is checked on its own.